The "classes" command's listing routine takes an error stream that it never uses. The parameter is only a commented-out name. This makes the signature misleading and forces callers and tests to supply a stream for nothing. The routine should take only the output stream it actually writes to.

ListClasses currently takes std::ostream& out plus an unnamed std::ostream& whose name, err, is commented out. The body reads ComRegistry::Classes() and writes the count and ComRegistry::FilePath() to out. From what I can see it never writes to the second stream. Its one caller here, the "classes" lambda in AddModuleCommands, passes std::cout and std::cerr only to satisfy the signature. I could keep the parameter for symmetry with RegisterModule and UnregisterModule, which do pass err on through CallEntryPoint. But an unused argument suggests error reporting that doesn't exist, so I'm dropping it rather than commenting it further.

The lambda changes to pass only std::cout. If ListClasses is declared in a header, or called from a test with two streams, those calls must be updated too, and I still need to search for them. Behaviour doesn't change. A test should check that calling ListClasses with a single string stream produces the "N registered classes in <path>" line.